When a folder shortcut fails to open, the alert says "Finder could not open … Reselect the folder in Settings." This is wrong on two counts. The app is not on macOS, so Finder is the wrong name. Folders are also chosen in Edit Shortcuts, not in Settings. The message should name the file manager generically and send the user to Edit Shortcuts, so the advice can actually be followed.

In ShortcutOpener::open, the folder case calls folderOpen(url). When that fails, it builds the error from "Finder could not open ", the shortcut's label, and ". Reselect the folder in Settings." The delegate then shows this text in an alert, and that alert has an "Open Settings" button. The wording probably comes from a macOS design. The desktop file manager is not Finder, and the folder picker lives in the shortcut editor. I am changing it to "The file manager could not open " and ". Reselect the folder in Edit Shortcuts." The website message stays as it is, because URLs really are changed in Settings.

The alert's button still reads "Open Settings", and this change leaves it that way. Whether it should point to the shortcut editor needs a separate look. Two tests assert the exact string and need updating: the ShortcutOpenerTest case, whose label has a leading space, and the OpenShortcut delegate test with the label "Stuff". Both should pin the new text exactly.